When a newer search overtakes one still being read, the old search is stopped by another thread reaching into its running statement. That cross-thread cancelling runs through the result set: it registers and withdraws statement handles and reports a special "cancelled" failure. The cost is felt in the storage layer, which has nothing to do with searching. I want a search that a newer one has overtaken to give up on its own reading thread, between rows, and to report that it was superseded as it does today. Result sets should go back to just reading rows.

Today `Search` in the view creates a shared `StatementCancellation` for each search. It cancels the previous one through `CancelSearch` and hands the token to the reading thread. `ReadFoundRows` passes the token to `ReadCandidates`, which attaches it to the `CDBResultSet` with `CancelWith`. The result set then has to withdraw its statement handle on `Close`. It also has to turn a failed call into a fabricated HY008 diagnostic when the token was cancelled (`FailCallOrCancelled`). So a question that only the search cares about, "is there a newer search?", is built into every result set, and another thread can act on a live statement handle. There is also a second `ReadFoundRows` overload whose only job is to supply a token that never fires.

I intend to invert this. `ReadFoundRows` takes a `std::function<bool()>` named `superseded`, with an empty default, and that replaces both overloads. It asks the function once before any query, as it now checks `Cancelled()`, and sets `found.superseded` when the answer is yes. Inside `ReadCandidates` I count rows and ask only every `kRowsBetweenLooks` (256) rows, so the callback costs almost nothing on large reads. If the answer is yes, the function returns false. The calling code probably already maps a false return to `superseded`; I need to check that. The view keeps a shared atomic holding the generation of the last search. `Search` and `EndSearch` store the new `listGeneration_` there. The reading lambda captures its own generation and reports superseded when the atomic no longer matches. This reuses the generation counter the view already has instead of adding a second mechanism.

The cost is that a search can no longer be stopped inside a long statement, only between rows. The next search may wait until the old statement starts returning rows or finishes. I accept this in exchange for removing cross-thread handle access, and the comment in `Search` should stop promising "even in the middle of its statement". I also drop the check after the loop. A search that finishes its rows just as a newer one arrives simply returns complete results. The view discards them by generation anyway. A statement with fewer than 256 rows is never checked inside the loop, only before the query starts. A null function must be handled, hence the `superseded &&` guards.

Everything tied to `StatementCancellation` in the result set has to go: `CancelWith`, `Withdraw`, the member pointer, `FailCallOrCancelled`, `CancelledStatement`, and the includes. Other call sites that used `FailCallOrCancelled` probably go back to `FailCall` with the statement diagnostic. The view loses `CancelSearch` and `runningSearch_`. The old comment said the window's closing also cancelled the search, so I still need to check how teardown behaved and whether it needs any change.

The test should pin both outcomes. A callback that always answers yes gives `superseded` and no rows, because it is asked before any query. A callback that always answers no gives the full two rows and `superseded` false. Callers that pass no callback must still compile through the default argument.